The four document screens (sales invoice, purchase invoice, point-of-sale sale and stock document) each carry their own copy of the same plumbing. That covers declaring and reading the screen's named values, the optional private variable scope, the small field helpers, and closing their tables on teardown. These copies drift apart over time. The wanted outcome is one shared implementation that behaves the same on every screen.

Right now SalesInvoice declares its own declare, value, text, number, date, logical and set members, plus the privateValues_ and scoped_ flags. In open it pushes a variable scope when privateValues is true, and its destructor closes the headers, stock, products and clients work areas and then pops that scope. The implementation file also keeps private copies of fieldNumber, fieldText, blanks, zero, padded and classIndex, and openTables builds its own table of wanted files. PurchaseInvoice, PosSale and StockDocument repeat almost the same code, with small differences in which accessors each one has. That is how drift starts.

I am moving the value accessors and the scope handling into a shared base class, DocumentValues, which each document constructs from the session. I inherit it privately so the accessors do not become part of the LineRules-facing interface. Composition would also work, but inheritance lets the existing calls like text("X") compile unchanged. Open becomes useScope(privateValues). The destructor calls a shared closeDocumentTables with the alias list, which still closes the tables before the scope is popped. Where the pop now happens inside the base needs a careful look. The base destructor runs after the members, so entry_ and buffer_ being reset first still holds, but the order between closing the tables and popping the scope must stay the same. The field helpers come in from the inventory namespace. Tests should pin down three things: a privately scoped document leaves no variables behind after destruction, an unscoped one does not pop an outer scope, and all four tables are closed.